Saving remarks to a comment file in a folder the user picks leaves a stray lock file behind in that folder. Saves should still be coordinated with other processes where a lock file already exists. A folder that has none should be left exactly as the user had it, with no new file appearing next to their comment file.

Today saveRemarks and saveRemarksMerged each take an exclusive FolderLock on the comment file's parent folder. The FolderLock constructor opens the lock file with O_RDWR | O_CREAT, so any folder we save into gains a lock file. That is fine for our own data folders. It is not fine for a folder of the user's choosing, where that file is clutter they never asked for. The header comment already says a FolderLock that holds nothing is acceptable: reading goes on, and a write fails on its own or is still made safely by its rename. So skipping the lock when the file is absent costs little.

I'll give FolderLock a creation choice that defaults to creating the file, so existing callers keep their behaviour. Both save paths will pass ExistingOnly, which drops O_CREAT. For an exclusive lock, a failed open returns early without holding anything. Tests should check two things. Saving into a folder without a lock file leaves no lock file there. A folder that already has one is still locked exclusively. Shared readers probably still create the file, which needs a look.